When an engine allocation fails, the failure reaches the error record with the out-of-memory code but an empty message, so the log does not say what went wrong. Every out-of-memory failure, wherever it is raised, should consistently be recorded as "Out of memory".

In TRealTable::AddFilter the nothrow allocation of the TFilter, and in AddFilter2 the nothrow allocation of the TIntArray, both throw CQ7Exception(Q7_ERROR_OUT_OF_MEMORY) when they get nullptr. That constructor takes only the code, so the exception has an empty message. The "Out of memory" text for a failed allocation exists as kOutOfMemoryText, but these throw sites never attach it. The same bare-code throw appears across the engine, including the table collection, the query tree, the list builders and the CSV line growth.

I could pass the message and code at each site, since CQ7Exception already takes both. That would repeat the pairing in eighteen places, though, and they could drift apart. I would rather have one named factory, CQ7Exception::OutOfMemory(), that every site calls. In AddFilter2, list must still be deleted before the throw, so only the throw expression changes there. A test should make an allocation fail and check that the recorded code is Q7_ERROR_OUT_OF_MEMORY and the message is "Out of memory".